When the deletion of selected segments reaches a segment that ends the point list, the edit reports two undo snapshots instead of one. Any caller that records that many snapshots can end up with an extra undo step for a single user action. Each edit (deleting segments, straightening, removing the last line) should count as exactly one undoable step, whatever the selection looks like.

DeleteSelectedSegments keeps an int `snapshots` that starts at 1. When the point at the end of the list closes a selected segment, the code writes that point, calls DropLastLine to take away the lone stroke start left behind, and bumps the counter to 2. That dropped stub is part of the same deletion, not a separate edit, so asking for a second snapshot is wrong. StraightenSelection and RemoveLastLine always return 1, even when RemoveLastLine finds no points. The count carries no information beyond "take a snapshot or not". So I'm replacing the integer field of EditResult with a bool `snapshot` and setting it to true in all three functions. Guarding the increment would also work, but it would leave a count that only ever holds 1. The DropLastLine call and the `break` in the last-point branch stay as they are.

The EditResult definition and whatever consumes it, probably code that loops to push undo states, also has to move to the bool. I still need to check those. The tests should drop their per-case expected count and assert `result.snapshot` in every case. That includes the case where the selection spans two strokes and the final segment takes its lone stroke start with it, which should now need only one snapshot. Those tests should also still check document.modified, updateTitle and refreshToolbar, and that the selection is cleared.